The version-check step of the update dialog is hard to read and easy to get wrong. Bare numbers carry meaning nobody can see: a flag passed to the folder-tree delete, a retry count for fetching the package list, a recommendation slot id. Each spot that touches the shared update config repeats its own null check and lock. And when there is no config, the found download address is written without the lock that guards it everywhere else. I want these values to say what they mean and config access to go through one path, with no change in behaviour.

Today checkAndPrepare does several things with unexplained literals. delete_download_folder calls delete_folder_tree with 0. The loop that fetches update.xml stops after 3 attempts. The fallback recommendation gets id 2. The other dialog sources use the same style: workerState is compared against 0, 1 and 2, and done(0) ends the run. None of these say what they stand for, and a reader has to go elsewhere to learn that 2 is the picture slot or that 0 means "delete the whole tree".

Config handling is duplicated too. The found-URL block branches on context.config. With a config, it locks configLock, records foundDownloadUrl and hasFoundDownloadUrl, plans the pending version and reads the download folder. Without one, it writes the same two fields in an else branch that takes no lock. The final write of get_newversion has its own null check and lock, and withConfig in the dialog repeats the pattern again. The unlocked write in the else branch is the one real inconsistency. Those two fields belong to the shared context, and the guard should not depend on whether a config exists.

My plan is to take the lock unconditionally for the found-URL block and set both fields there. Only the config-dependent part goes behind the null check: planPendingVersion, still skipped when copyUnderWay, and the downloadFolder read. The final get_newversion write and withConfig should go through the context's configAccess().with, which probably already does the null check and locking in one place and needs a look to confirm. I prefer that to copying the lock-and-check pattern yet again. The found-URL block stays inline rather than going through the helper, because it must run even with a null config. The retry count becomes a file-local constant next to its comment. The folder flag becomes kDeleteFolderTree. The slot becomes UpdateChecker::kPictureSlot, which is why the checker header is now included.

The edge cases are what keep this behaviour-neutral. kDeleteFolderTree must mean exactly what 0 meant, and kPictureSlot must stay slot 2, or the ad lookup changes. With a null config, downloadFolder stays as it was before this block, foundDownloadUrl is still set, and get_newversion is simply not written. The list-fetch loop keeps all its other stop conditions: a list already present, a copy under way, and out_of_time. The folder deletions elsewhere, in commitInstalledUpdate, finishRecordedVersion and package install, should switch to the same constant. The worker-state checks move to WorkerState::idle, running and finished, and done(0) becomes done(QDialog::Rejected) in the timer and finish paths.

Tests should pin down a few things. A check with a null config still records the found URL, falling back to the website when the URL is empty, and sets hasFoundDownloadUrl. showDialog ends up in get_newversion when a config exists. The list fetch runs at most three times when it keeps failing. The fallback recommendation carries the picture-slot id. A non-plain version never leads to a folder deletion.